The soft and flash channels each cut an entry's download links from the page with their own copy of the same steps: find the list, check the link code, take the links, and report the step that failed. The copies have already drifted apart. I want one shared way of doing this, so both channels give the same checks and messages and the next channel can reuse it.

Today ExtractSoftEntry stops with a message when the list begin code is unset. Otherwise it cuts the list with CutFixed, strips comments with ReplaceTrim and stops if the list is empty. It stops again if the link code is unset. Then it runs FindMatch for every link, joins them with "|||", and fails if CheckNostr leaves nothing. ExtractFlashEntry does the same but takes only the first cut, and during a run it skips a list of 10 characters or fewer. I'll move the steps after the unset check into one helper in the gathering code, driven by a small rule: which code pairs to use, one link or all, and a least list length. Soft passes 0, so the length check never fires. Flash passes 11 during a run, which matches the old "more than 10". The unset-list check stays with each caller, because flash lets a run go on without a list code, but the message becomes a shared constant.

The links are still returned raw. Soft keeps percent-encoded links as found, and flash runs CheckNostr itself. On failure the helper clears the out string. One thing needs a look: soft used to call CutFixed for the list without the trailing false, and the helper always passes false, so I must confirm what the default argument is. Tests should check each failure message, the "|||" split for soft, and that a short flash list during a run gives no address and no error.